Deleted-file scans on FAT16 and exFAT volumes never look at the volume's trash folder. They should list it once the walk is done, while the device is still open and before the scan reports that it has finished. Whatever the trash listing returns, including nothing or an error, must not change the scan's outcome, the files it reports, or how a vanished device is treated.

Today cfat16del::RunScan and CExfatDel::Scan run the directory walk with a percent callback. They then send NE_FINISHED, close the device with Close(1), and decide failure from whether the device vanished mid-walk. Nothing touches the trash. I'll add one small helper in the anonymous namespace that both scanners call. It builds a Trashes object and calls ScanTrash on the device into a local vector of IFileInfo*, then ignores both the vector and the return value. Feeding the hits into the manager through Report, or letting a trash error become RC_FAIL, would change what the scan answers, and that is not wanted. Sharing the helper keeps the two filesystems identical.

Where the call goes matters. On FAT16 it comes after the `if (rc) return RC_FAIL` check, so a failed walk skips it. On exFAT the walk's result isn't tested there, so the trash is listed even after an aborted walk; I'll keep it that way. In both it must sit before Close(1). I still need to check whether ScanTrash hands back owned IFileInfo objects that the discarded vector should release. A test should pin down that FAT16 and exFAT scans, with and without a trash folder, still finish with the same reported files and return code.